Recording on a machine with no sound server is broken. Creating an input queue seems to succeed, and the failure only shows up later, or comes back as a misleading "unsupported stream description" error. Priming is refused for input queues, so a take started at a button press loses whatever audio arrives while it is being set up. Wanted: creating an input queue with no input available fails plainly as an invalid device, and priming an input queue opens the device ahead of time, so that recording begins at the moment of the press.

Right now `Queue::init()` stores `AudioDevice::newInput()` in `inDevice_` without checking it. When there is no sound server, that device is probably null, and the queue is built anyway. `Queue::prime()` returns `kAudio_ParamError` for any input queue, and the header comment describes priming as output-only. I want init to return `kAudioQueueErr_InvalidDevice` when no input device comes back. `newQueue` then needs to log that case on its own ("there is no audio input") before it reaches the generic "unsupported stream description" message, because any other status gets blamed on the format. I'm choosing to fail at creation, not to defer the failure to `AudioQueueStart` as `kAudioQueueErr_CannotStart`, because a missing server is known up front and callers can hide a record button at that point.

For priming, I'm dropping the `input_` condition and keeping the `disposed_` check, so prime reaches `openDevice()` for both directions. The frame arguments stay 0 and null. The header needs to say two things: input creation can fail with the invalid-device error, and a first start soon after a prime takes audio from the prime onward. I still need to check whether `openDevice()` on input actually begins capturing, or at least keeps samples from the moment it opens. A test should confirm that creating an input queue with no server returns `kAudioQueueErr_InvalidDevice`, and that priming an input queue then starting it later includes the audio captured in between.